The five-tone view sources are laid out inconsistently. Long constructor argument lists and nested fill calls are hand-wrapped in varying styles, so reviews of these files fill up with whitespace noise. Bring the encoder sequences view, and its sibling five-tone views, in line with the project's automatic formatting style, with no change in behaviour.

The C5TEncoderSequencesView constructor passes FiveToneListView a braced config. That config holds the ListId, the list key, the IDS string and the frame, grid, add, delete and caption controls, and the hand wrap crams several of these onto each line. fillLinkLists splits numbered(...) partway through its arguments. Neither layout is what the formatter produces. When the braced config is too long for one line, the formatter puts each element on its own line. It also breaks nested calls after the first argument of the outer call, so the inner call stays whole on the next line.

I am reformatting by hand to match that output instead of inventing my own wrap. Any other choice would just get rewritten on the next formatter run. The edit is whitespace only, so the argument order and values passed to FiveToneListView and fill must stay exactly the same. The sibling views get the same treatment: personality, encoder telegrams and decode definition. No new test is needed. The existing build and view tests should pass unchanged, and a formatter check should report these files as clean.